Program start-up loads libraries that most sessions never use: the OLE dialogs library behind the rich-edit control's Insert Object, Paste Special and Object Properties dialogs, the multimedia library used only for menu sounds, the automation library used only by accessibility clients, and the rich-edit library itself. Loading them costs start-up time. These libraries should load the first time something actually needs them, and not when the program starts. If a library or one of its functions turns out to be missing at that point, the command should do nothing useful rather than fail.

In the rich-edit unit, the three dialog entry points call OleUIInsertObjectW, OleUIPasteSpecialW and OleUIObjectPropertiesW directly. Because of that, oledlg.dll is an import of the executable and gets loaded at start-up, even though only these three dialogs use it. I plan to add a small helper template in the anonymous namespace. It keeps a function-local static HMODULE from LoadLibraryW(L"oledlg.dll"), one for each function type the template is instantiated with, so the library is loaded once per dialog function, the first time that dialog is shown. It then resolves the named export with GetProcAddress and casts it to the right pointer type with decltype of the real declaration. This keeps the headers' signatures instead of making me write my own typedefs. Going through void* avoids cast warnings between function pointer types.

Each caller has to cope with a null pointer. For Insert Object and Paste Special I treat a missing function as OLEUI_CANCEL. The code that follows already handles a non-OK result, so nothing is inserted or pasted. Object Properties returns false when the function is missing. Each instantiation's static is initialised once and is thread-safe in C++11. If the load fails, that instantiation's static stays null for the rest of the process and is not retried by it. That is acceptable for a library that ships with the system.

The same deferral is happening elsewhere. The menu sound resolves PlaySoundW on first use. The accessibility code binds SysAllocStringLen and VariantInit from oleaut32 next to oleacc. The rich-edit library becomes pending until its version is first asked for. The startup test should pin this down. After StartUnits, GetModuleHandleW must return null for oledlg.dll, winmm.dll, oleaut32.dll and RICHED20.DLL. Asking for RichEditVersion should then load RICHED20.DLL, and FinishUnits should unload it. I also need to check that no other direct OleUI* call remains that would keep oledlg.dll as a static import.